The wrapper sample board only looks right because it works around the wrappers. Each wrapper sits inside an extra zero-margin wrapper to get coordinates of its own. The window is sized before the board is attached, so the board never sees an intermediate layout. The board also paints its own background without ever asking its children for theirs. Now that wrappers are meant to work in their parent's coordinates and follow every layout, the sample should use them directly. It should get its size the way a real window does, and show the children's backgrounds. Otherwise the sample hides the very behaviour it is supposed to demonstrate.

Today WrapperBoard's private add() wraps every wrapper in createMarginWrapper(wrapper, 0, 0), so each one lives in a coordinate space that starts at its own corner. In runWindow, setClientExtent is called before setRoot. The board therefore arrives at a window that already has its size, and the size probably comes as a settled layout. The board's drawBackground fills kBoardColour over its bounds and returns true. Patch's drawBackground always returns false. So nothing shows whether a wrapper forwards backgrounds, handles a final-0 layout, or keeps to a rectangle placed at an offset inside its parent.

The wrappers themselves are now expected to handle those cases. BorderWrapper moves on every layout, final 0 included. TitledFrameWrapper's bounds become the frame rectangle rather than something anchored at (0,0). CompositeComponent gains a drawBackground that asks each child meeting the clip box, inside a save and restore. With that in place, the workarounds in the sample are just noise. They also stop the sample from checking anything. So I drop the zero-margin indirection and hold the wrapper directly in a Ref before addChild. I also move setClientExtent after setRoot, so the size reaches the board and its wrappers as an intermediate layout. I rewrite the comments to say that plainly.

For backgrounds, I let the board keep its own fill. Right after the fill, and before returning true, it calls CompositeComponent::drawBackground. The order matters: calling the base first would let the board's fill paint over whatever the children drew. To give the margin wrapper something to forward, Patch takes an asBackground flag defaulting to false. When the flag is set, Patch fills in drawBackground and returns true, and draw does nothing. Otherwise Patch behaves as before. A shared private fill keeps the two paths identical. The margin wrapper's patch uses the flag, so that patch appears only if the background request really travels through the board and the wrapper.

The titled frame now erases its own frame rectangle. I give it setBackgroundColor(Colour(kBoardColour)) so its erase blends with the board instead of leaving a visibly different block in its cell. I also change kBoardColour from the near-white 0xF4F4F4 to 0xDCE4EC. That makes any part of a wrapper that erases to the wrong colour, or paints outside its cell, stand out against the board. kBoardColour is a member constant, so both the fill and the frame pick up the new value.

What to check: the margin cell must still show its patch. If it is blank, the background chain is broken somewhere. Each wrapper, the titled frame especially, should stay inside its GridCell rectangle and hit-test only there, since the extra coordinate space is gone. Resizing the window, which now goes through final-0 layouts, should move the borders along with it. The automated pinning of these behaviours belongs in the wrapper and composite tests. This file is the visual counterpart, and I still need to look at the grid's gap arithmetic in GridCell to confirm the cells no longer need an offset origin.